When a queue is loaded onto a cast receiver, the receiver fetches every address it is given. That means the content URL of each item, plus the content identifier of each track. Right now these addresses go to the receiver without the check that addresses coming from the service are held to. A load that names an address the project's address rule turns down should not be sent at all. It should fail, and its delegate should still be told why.

Today queueLoadItems returns nullptr for an empty list. Otherwise it serialises each MediaQueueItem with toJson into the QUEUE_LOAD payload and passes it on to sendRequest, without looking at any address. The receiver will fetch whatever it is handed: the contentURL and any non-empty track contentIdentifier. So each of those has to be run through net::addressRefusal before anything is sent. I'll add a helper in an anonymous namespace that checks an item's content URL first and then each track, returning the first refusal. Inside the item loop, the first refusal aborts the whole load. A partial queue would quietly differ from what the caller asked for.

Returning nullptr on refusal would be the easy route, since the function already does that for an empty list and for a detached channel. But the caller couldn't tell a refused load apart from those cases, and no delegate would hear the reason. So I'll add a private refusedRequest. It still returns nullptr when not attached, matching the documented "channel is gone" case. Otherwise it takes the next request ID, creates a MediaRequest, and queues its fail(refusal) through QMetaObject::invokeMethod with Qt::QueuedConnection. The failure then fires after the caller has had a chance to connect. The header doc and declaration need updating to match. Tests should pin down several cases: a refused content URL or track ID produces a request that fails asynchronously with the refusal text; nothing is sent on the channel; a refusal in a later item still blocks the whole queue; and empty track identifiers are skipped.